When a design figure has no beams to range, the beam figures (steel, moment, shear) still show a legend. Its scale comes from the engine built off the beams' design results and belongs to no envelope. Such a figure should show no legend, or at least no scale, rather than a misleading one.

Today CFigureDesignData::RangeEnvelopeList returns 0 straight away when m_arrBeamBM is empty. That leaves m_pContourEngine as the builder set it up from the design results, and it leaves m_nEnvelopeMaxKey and m_nEnvelopeMinKey holding whatever they held before. The legend engine keys off that contour engine, so a scale is drawn that no envelope owns. The fix in this early return is to delete the engine, set the pointer to null and zero both keys. The absence of an engine then means "this figure has no range of its own." I prefer this to adding a separate flag, because the pointer is already the thing the legend reads.

Other code has to accept a null engine. GetDesignLegendMode should return kNone for steel, moment and shear when the pointer is null, while ACR keeps its legend. The no-values check in DrawContourLegend should also treat a missing engine as having no scale whenever no values are shown. Other users of m_pContourEngine probably also need a look for null dereferences. A test should range an empty beam list and check that the engine is null, both keys are zero, and no beam legend mode is reported.